When a camera's driver changes a control's range, default, step or flags, the service updates its copy without telling anyone. Clients keep showing stale bounds and see only value changes. A control the driver disables at start-up is dropped for good, even if the driver enables it later. A control another program has grabbed reads as read-only but a write to it is still attempted. The picture mute is held only inside the controls, so the camera's capture cannot apply it. All of these should reach clients, and the mute should reach the capture.

Today `Enumerate` skips every control with `V4L2_CTRL_FLAG_DISABLED`, so such a control never enters `controls_` and is neither subscribed to nor watched. In `PumpEvents`, a range event overwrites minimum, maximum, step and default, and a flags event overwrites the flags, but neither produces a `V4l2PropertyChange`. Only a value change of the main property number is reported. `State` asks the camera for live flags through `LiveFlags` on every call about a control's value number. `Set` refuses `READ_ONLY` and `INACTIVE` but not `GRABBED`, even though `State` counts `GRABBED` as read-only. `Reread` only compares values from `VIDIOC_G_CTRL`.

The cause is that a control's description is treated as fixed except for its value. A control is read under several numbers: the value, min, max, a companion (probably the default) and the step property. So any change to the description has to be seen as changes of those numbers. I will split the camera-side facts (range, step, default, flags, value) into a `Description` base of `Control`. One `Update` step takes a new description, reads every number before and after, and records each difference. The bounds go first in the list and the value last, so a listener told of a value moved into a new range already finds the new range. Both events and explicit queries then go through the same path, instead of each keeping its own change logic. A `Query` helper fills a description from `VIDIOC_QUERY_EXT_CTRL` plus `VIDIOC_G_CTRL`, and reports false when the camera does not answer.

Disabled controls are kept and subscribed to, but hidden. `Usable`, `State`, `Get` and `Move` treat them as not available, so an enable event can bring them back. Relative pan and tilt now follow the disabled flag both ways. With events keeping the flags current, `State` can use the stored flags, and `LiveFlags` goes away. `Set`, though, asks the camera first, in case events have not arrived yet. After that query it returns E_NOTIMPL for a disabled control, and E_ACCESSDENIED for any flag in a shared read-only, inactive or grabbed mask.

Edge cases come next. A range event also carries the current value, because the driver may have clamped it, so the value is taken on range events as well as value events. A menu's valid items depend on the range, so they are read again when minimum or maximum moves. That needs an `isMenu` flag and the menu reading moved into its own step. Some drivers probably do not tell every listener when an automatic mode switched by another program changes its partner's flags. So when any value event arrives, I rescan all controls with `Reread` after draining the queue. The drain loop must break rather than return for that to happen, while ENODEV still returns false.

For the mute, `Set` stores the new value in a shared atomic that the capture reads per frame without our lock. `SetMuteFlag` sets the given flag to the current mute and clears the one it replaces, so an old capture does not stay shaded. Whatever creates the capture must hand it this flag. The removal path must clear it when the camera goes, and that still needs a look. The header comments also need updating.

Tests should pin down several things. A range change must be heard as min, max, default and step changes, plus the value when it moved, and the new range must be enforced on write. Flag changes must lock and unlock the manual partner. A disabled control must come back once enabled. The mute must reach only its own camera's capture, and must clear on unplug and when the service goes. The fake camera has to queue flag events and send the full description in every event, as the kernel does.